The program's texts, such as the mount view's accessible name and description, are English only. Users in other languages, including those relying on assistive technology, get untranslated strings. The texts should be translatable through gettext and shown in the user's language whenever a catalogue for that locale is installed.

In this header, kGlViewName and kGlViewDescription are plain constexpr English strings. gl_init_gtkglext hands them straight to atk_object_set_name and atk_object_set_description, so a screen reader always hears English. The same holds for the scale labels and the help text elsewhere. The program is getting gettext support: main binds a text domain. The view's strings have to join that. They are compile-time constants in a header, and _() calls gettext at run time, so I can't use it in a constexpr initializer. Instead I mark them with N_() from glib/gi18n.h. That keeps them constexpr and lets xgettext extract them. The call site in gl_init_gtkglext then wraps each one in _() when it sets it on the accessible.

The comment should say the constants hold the text as written and are shown translated. Tests that compare the accessible name should probably compare against _(kGlViewName). That equals the English text when no catalogue is installed for the locale. The extraction setup for the message catalogue also needs a look, so that it picks up N_ in headers.